The end-to-end check of the serve program's chat event stream, as a user sees it through `curl -N`, covers only a plain text answer. Real sessions usually have the model call tools before it answers, and the `tool_call` and `tool_result` events that go over the wire are never checked through the real process. A change to how those events are named, labelled or encoded could break clients without any test failing. The test should drive a turn where the model lists the project folder and then answers, and it should check both the tool events and the closing answer events.

Right now ChatEventsOverCurl registers EchoWithUsage as the only handler for the fake model's chat completions endpoint. The stream is therefore just start, two text chunks, answer and end, and the test asserts that curl's output ends with exactly that sequence. I want the model to ask for a tool first. The fake handler needs to branch in a simple way: if the request is not streamed, or its body already contains a `"role":"tool"` message, it falls back to EchoWithUsage. Otherwise it replies over SSE with a single ToolCall chunk (id c1, name list, arguments `{"path":"."}`) followed by Finish("tool_calls"). Checking for the tool message in the body is a cheap way to tell the first round from the follow-up. The non-streamed fallback probably covers any side requests the service makes, though I should confirm what those are.

I can't pin the whole stream to one exact string anymore, because the tool_result payload depends on the real folder contents and on however the list tool formats its output. I split the assertion in two. The first part is a substring check for the start event, the full tool_call event, and the opening of tool_result up through `"status":"ok",`. The tool_call event carries name, the arguments as an escaped JSON string, and the label "list .". The second part is an ends_with check on the same text/answer/end tail as before. Together these fix the event order, the field names and their JSON escaping, and they leave the volatile result body unchecked.

The label format and the exact key order in tool_call are contract details that I'm now pinning. If the serialiser reorders keys, this test has to change with it. That is acceptable, since clients parse these events. The comment above the test also needs updating to say that the model lists the folder and then answers.